The profiler stores each die's utilisation samples and its result table only as opaque byte blocks, so nothing can read the counters, clocks or timestamps inside a sample. As a result it cannot turn them into figures. We want per-die AI and video-engine utilisation and message counts over sliding windows of 1, 20, 100 and 1200 samples. These should be computed from the stored samples and the die's current clocks, and printed by the console: AI performance, ResNet50, the monitor view and bandwidth. Without this the sampling tasks collect data that nobody can see.

Today `T_PERF_DATA` is a 592-byte array, and its comment only says the utilisation task fills it and the store copies it whole. `T_AI_PERF_TAB` is `bytes[4][64]`. `T_PERF_DATA`'s size is fixed by outside layouts, so I can't change it. What I can do is give them real fields. A sample is a `zvtools_performance_info` snapshot (ring counters at 0, AI counters at 48), followed by four clocks in kHz, a millisecond timestamp and the interval since the die's previous sample. That struct is declared further down, after `T_PERFMON_FLAG`, so it has to move above `T_PERF_DATA`. I'll keep the static_assert for the 592-byte total and add ones for `clocks` at 560 and `nTimeStamp` at 576, so a careless edit can't shift the layout. I could keep the byte arrays and decode them with memcpy at fixed offsets. Named fields checked at compile time are clearer, though, and every reader of a sample then agrees on the offsets.

The result row becomes four windows of one figure record. Each record holds host-side message counts per VDSP, the AI-engine count, per-VDSP utilisation and at-VDSP counts, AI utilisation, three decoders and four encoders. That is 29 64-bit words, which I'll assert. Utilisation is stored in hundredths of a percent and never exceeds 10000. The row grows from 256 bytes to four of these records. Nothing asserts the old size, but anything that relies on it still needs a look.

I'll keep the window computation as a free function, `ComputeAiPerfWindows`, which takes a performance list, window counts, a `T_FREQ_INFO` and the chip type. A test can then feed it synthetic samples without a card or the data mutex. The class methods `GetPerformancebyCount` and `GetPerformance` wrap it. `AiPerfTab`, `FreqOf` and a private `PerfListCopy` hand out copies taken under the lock, so the console never reads a table that a task is writing. Video utilisation follows the same split. `__GetAIUtilize` takes two CSRAM snapshots 100 ms apart, and `__CalcCsramDeviation` (kx5 and kx9 variants) turns the second snapshot into increments. `VideoUtilisationFromSnapshots` does the arithmetic on the increments and an elapsed time, so it can be tested on its own. The video result covers decoders 0–2, one slot nothing writes, then encoders 0–3.

The edge cases matter most. A die's first sample, and its base, hold raw counters; later samples hold increments, and the first sample's interval is 0. The window code must not divide by a zero interval, and a window longer than the list has to be handled rather than read past the end. The AI area is 512 bytes on kx5 but only 256 on kx9. Chip kinds other than 0 and 1 give -1. Clocks of 0 or less fall back to 1000, 650 and 850 MHz. A null output gives -1. Counters wrap at 32 bits, so increments must be taken modulo 2^32. I'm also adding `m_vecCoreBlocks` so the object probably keeps the mappings the core records live in, rather than leaving them unowned.

The simulator needs to support this. Ring counters currently return the same words on every read, which gives zero increments. A `ring_step` that advances them per read, like `csram_step`, with the stepping logic shared, makes the increments non-trivial. The control node is opened and closed for every fetch, so its open should be cheap; duplicating one eventfd does that.

Tests should pin down what each task asks of each die. The frequency task queries every selected kx5 die for 12 clocks (len=96) but only the first kx9 die for 25 clocks (len=200). The utilisation task issues sub-commands 8 and 9 per selected kx5 die and for the first kx9 die. An unknown chip kind, or a card with no selected dies, asks nothing. Beyond that, the tests should check the window figures themselves: the first-sample handling, the cap at 10000, the clock defaults, and the kx9 counter size.